Several test suites each carry their own copy of a small routine that opens the score server's database read-only, runs a query and collects the result rows as strings. The copies have already drifted: one joins every column with "|", the others read only the first column. I want one shared way for tests to read those rows, so they all behave alike and are maintained in one place.

In this window test, Rows opens scores.db under m_Dir.Path() with sqlite3_open_v2 in read-only mode. It prepares the query, steps through it and pushes the text of column 0 for each row, with an empty string for NULL. It then finalizes and closes. If the open or the prepare fails, it returns nothing. The net-boxes and leader-board tests hold the same code. The tell-friend route test instead joins all columns with "|" and notes that an absent table gives no rows. I'll move this into one gwtest::DatabaseRows helper that takes the database path and the SQL. Each fixture keeps its Rows method as a one-line forward, so the test bodies stay untouched, and these files no longer need to include sqlite3.h.

The helper should probably join columns with "|". That keeps the tell-friend assertions working, and for the single-column queries the other suites run it returns the same strings as today. It must keep the current tolerance: a missing file, a bad query or an absent table returns an empty vector rather than failing, and NULL values come back as empty strings. The test target still needs to link sqlite through the support library, which needs a look. A small test should check that multi-column rows come back joined and that a missing database gives no rows.